The Win32 control code carries two identical sets of GDI helpers that fill a rectangle, outline it and draw a one-pixel line in a single colour. One set is fillSolid/frameSolid/lineSolid and the other is fillBox/frameBox/drawLine. We want one shared definition so both places paint the same way and a fix only has to be made once.

Right now this header, in kfx::win32::detail, declares fillSolid, frameSolid and lineSolid, and a source file defines them. Each one creates a solid brush or a 1-pixel pen, draws and deletes the GDI object, and lineSolid also restores the previously selected object before deleting its pen. The kfx::max::detail code has fillBox, frameBox and drawLine with the same bodies under other names. Both copies do the same thing, so I move them into one shared header under kfx::win32 and pull them into each detail namespace with using-declarations. Existing calls such as fillSolid(...) in paintControl callers keep compiling unchanged. Renaming every caller to a qualified name would also work, but it adds churn for no benefit.

Both definition blocks go away. The spinner and swatch painting switch from fillBox/frameBox/drawLine to the shared names, and so does drawArrow. I still need to confirm that nothing else calls the old max-side names. I also need to check that the shared header pulls in windows.h itself and that nothing in either detail namespace declares overloads that would collide. Rendering should come out pixel-identical. A test could draw into a memory DC and check the fill colour, the one-pixel frame, and that the line is PS_SOLID width 1 and ends before its end point, as LineTo does. It should also check that the DC's previously selected pen is restored afterwards.